Sorting a large folder by name uses far more memory than it should. Each name's collation key is kept in a buffer sized about four times the name plus slack, so thousands of keys waste most of what the sort touches. Keys should occupy only their real length.

NameSortKey folds the name to wide characters and then allocates a std::wstring of folded.size() * 4 + 16 before calling wcsxfrm_l. If the key fits, it calls resize(needed). That shrinks the length but not the capacity, so every returned key keeps the oversized allocation. If the key doesn't fit, it reallocates at needed + 1 and transforms again. For a folder of thousands of entries, that spare capacity is most of the memory the sort walks over. Calling shrink_to_fit would only ask for a reallocation, not guarantee one, and it still pays for the large heap buffer up front.

Instead I'll transform into a 256-wide-char stack array first. When needed is smaller than the array, I return a string constructed from exactly needed characters, which allocates at that length. Otherwise I fall back to a heap string of needed + 1 and resize to what the second call returns. The strict less-than comparison matters because wcsxfrm_l needs room for the terminator. The new code uses std::size, which needs <iterator>. Tests should check that keys for both short and very long names (over 256) keep the same ordering as before and have size equal to the transform length.